On high-DPI screens the toolbar icons come out tiny. The images are always loaded at their native size, kToolbarImageSize pixels (16 at 96 dpi), whatever the display's scaling. At 150% or 200% the buttons look cramped and out of proportion next to text and other controls that do scale. The icons should appear at the same physical size at any DPI and stay smooth, with their transparency intact. The include of the shared wide-text helpers also needs to follow that header to its new place under platform/files.

Today AddToolbarButtons checks whether the toolbar already has an image list. If not, it builds one with ToolbarImages. That creates an ImageList of kToolbarImageSize by kToolbarImageSize and fills it from LoadToolbarImage. LoadToolbarImage finds each RCDATA resource, decodes it through GDI+ into a Bitmap, and asks that bitmap for an HBITMAP directly. Nothing in the chain consults the display's DPI. The image list is a fixed pixel size, so on a scaled display the icons shrink in relative terms.

First I need the DPI. The toolbar window is already at hand in AddToolbarButtons, so I take a DC for it and read LOGPIXELSX. From that I compute the side length as MulDiv(kToolbarImageSize, dpi, 96), which gives 16 at 96 dpi. If GetDeviceCaps returns zero or less, I fall back to 96 so the size stays sane. Other sources exist, such as GetDpiForWindow or the monitor-based APIs. Those depend on the process's DPI-awareness and on newer system versions. The device-caps route works everywhere, including under wine, which the desktop code elsewhere already cares about. Per-monitor changes after creation are out of scope: the comment already says the list goes with the program and a toolbar is made once per window.

For scaling, I thread the side length through ToolbarImages into LoadToolbarImage. The image list is then created at that size. Each decoded image is drawn into a new 32bpp premultiplied-ARGB Bitmap of side×side, using high-quality bicubic interpolation and half pixel offset so the edges don't shift or blur by half a pixel. The HBITMAP is taken from that scaled bitmap, still with a transparent background colour. GDI+ resampling is the natural choice because GDI+ is already started up around the loop. Letting ImageList_Add stretch would lose alpha quality.

The Graphics object has to be destroyed before the bitmap is used? No: GetHBITMAP reads pixels that DrawImage has already flushed. I keep the original, scaled bitmap and Graphics inside the existing scope, so all three die before stream->Release(). The original Bitmap must outlive its use of the stream, and the scope already ensures that. If the resource is missing, LoadToolbarImage still returns nullptr before any of this happens. Non-integer scales such as 120 dpi give 20 pixels, which is fine for bicubic.

Alongside this, the wide_text.h include moves to platform/files/wide_text.h, matching the other Win32 sources. A test should pin down the side-length arithmetic: 96 dpi gives kToolbarImageSize, 144 gives 1.5×, 192 gives 2×, and a zero DPI falls back to 96. Beyond that, the resulting image list's icon size should match the computed side, and transparent pixels should stay transparent after scaling.